The C++ sources don't follow one layout. Some continuation lines line up under the opening parenthesis and others don't. Braced initialisers, empty bodies, template headers and include order also vary from file to file, and a few lines run longer than the rest of the code allows. Every edit therefore tends to drag unrelated whitespace churn into review, and running the formatter on a touched file reflows far more than was actually changed.

I want the catalogue code, the test helpers and the data generator brought to a single consistent style in one pass, with no change in behaviour. After that, later diffs should only show real edits.

Right now this file, and the tests and generator alongside it, follow an older layout. Call arguments that wrap are aligned under the opening parenthesis, as in the `db::run` calls in `completeCopies` and `repairCatalogue` and the return list in `catalogueDeletion`. Braced initialisers are written tight, like `lists::CellColours{blue, white}` and `QList<int>{...}`. Empty constructor bodies take two lines, templates are spelled `template <typename Work>`, and a few statements, such as the `codeOfName` condition and the `characterWidths` width lookup, sit on one long line.

The style the project wants instead indents continuations by a fixed step rather than aligning them to the bracket. It puts a space before a braced list, collapses empty bodies to `{ }`, drops the space after `template`, and breaks long assignments and initialisations before the `=` sign. The aligned form is the main source of the mismatch: whenever a function name or the variable a result is assigned to changes length, every continuation line has to move. A fixed indent avoids that ripple, which is why I'm moving to it.

I'm going to do this by running the formatter over the tree, probably after adjusting its settings, rather than hand-editing individual spots. A hand pass would leave the next automatic run disagreeing with it. The generated result also has to be stable, so running it twice gives the same output. One visible side effect is in a test file, where `screens/Navigator.h` moves ahead of `screens/collection/...`. That comes from include sorting that compares uppercase before lowercase. It's only harmless if each of those headers compiles on its own, and I expect they do, but the build will confirm it. Constant arrays that end with a trailing comma, like the name tables in the generator and the table list in the restore test, now put one element per line. That is noisy but purely mechanical.

The edge cases that matter are the ones where layout touches meaning. The SQL statements are built from adjacent string literals, for example the `select COD_EXEMPLAR ... between 1 and :QTD` query and the correlated count in `repairCatalogue`. Reflowing them must keep every piece in order and must not add or drop the trailing spaces inside the literals, or the concatenated SQL would change. I'll check that each fragment is untouched apart from its indentation.

The same applies to the update built from `assignments.join(u", "_s)` passed through `.arg`, to the colour rules, and to the bind lists. Only whitespace should move. No literal, operator or argument order can change. Comments, such as the window-day constants in the generator, should keep their wording and lose only the extra alignment spaces.

This needs no new tests, because behaviour is meant to stay identical. The existing suite is the check: the catalogue listing cases, the repair of unlinked titles and missing copies, and the restore comparison. All of them should pass without any change to what they assert. Beyond that, a formatting check that fails when a file isn't in the configured style would help keep the tree from drifting back.